An unsigned manifest read from a stream, such as a FIFO, can keep loading after veriexec starts enforcing partway through. Under enforce the serial check can also use a serial file other than the installed one. Once enforce is set, load should stop and report what it already loaded, and the serial check should hold only against the installed record.

Under enforce, `load` accepts only a manifest verified with the installed key; `EnforcedKeyError` returns the refusal when nothing was verified. The decision probably rests on a state read taken before the manifest is streamed. An unsigned manifest can be a pipe that outlasts a state change, so every line after `enforce` still reaches the kernel. Reading the whole stream first and deciding afterwards would not bound memory. Instead I read and parse a batch of `LoadBatchLines` lines, then read the state, then send the batch. A batch also ends early once its messages reach `BatchMessageBytes`, because one line can carry many warnings. Each message records how many entries precede it, so output stays in order. To query the state for every batch, `ReadVeriexecState` works on a device that stays open.

The serial check under enforce currently goes through `signature.serialFile`, which probably a user can point elsewhere. I am adding `installedSerialFile`, set by the parser from `installed.serialFile`. `EnforcedError` then checks the serial against that file, using `SameFile` to compare resolved paths so that a path that cannot be resolved is no match. A test should feed a FIFO one full batch, wait until the table changes, set enforce, and write one more line. It then expects exit status 1, the unsigned refusal followed by a summary of `LoadBatchLines` entries, and an unchanged table.